The "day without a local midnight" tests for cheques and deadlines begin by checking that Chile really skips 00:00 on 8 September 2024. They test this by asking whether a local QDateTime at that time is invalid, and that answer depends on how the Qt build treats times in a gap, not on the zone data. The precondition should rest on the zone's own transitions, so that it only fails when the system's data lacks the gap.

Both tests assert that QDateTime(QDate(2024, 9, 8), QTime(0, 0)) is not valid. That only works if Qt marks times inside a forward gap as invalid. A Qt that instead moves such a time to a valid one probably fails the precondition even though the time-zone data has the gap. The failure message "the time zone has no gap here" then blames the wrong thing. I could also check whether the constructed time moved off 00:00, but that still relies on Qt's gap handling. So I am adding a static helper, SkipsMidnight(zone, day), to the shared fixture, next to UseTimeZone, and including QDate in the header.

The helper asks QTimeZone for its transitions between one day before and one day after the target midnight. It builds that midnight in UTC so the value stands for the bare wall-clock 00:00. A transition skips midnight when the wall time under the old offset is at or before midnight and the wall time under the new offset is after it. For a backward transition the new offset is smaller, so that range is empty and the helper returns false. The implementation file probably needs QTimeZone included. Both tests switch to the helper, and their message now says that the system's data keeps that midnight. A useful extra test would check that the helper returns true for Santiago on 8 September 2024 and false for an ordinary day.